The simulated devices used for demos and tests can only show one fault, and every device gets it. Only one serial port can be simulated. With several devices upgrading side by side, we need different devices to misbehave in different ways, some not at all, and several serial ports. Without that, mixed outcomes in one session cannot be shown or tested.

Today SimulationSettings holds a single SimulatedFault and a hidDevices count. parseSimulationSettings reads TARVIK_SIM_FAULT as exactly one name, rejecting anything else, and TARVIK_SIM_DEVICES as a count from 1 to 16. That was enough while the control ran one upgrade at a time. Now RunControl is getting several HID slots, and the flash session is getting one run control per serial port, so one fault for everything no longer fits. Rather than add a variable per device, I let TARVIK_SIM_FAULT also take a comma-separated list. The first HID device and the first serial port take the first entry, and so on. A faultOf(index) accessor returns the single fault when the list is empty and None past the end of the list. To make a healthy device possible partway through a list, "none" becomes a valid name. The count parsing moves into a shared helper, so a new TARVIK_SIM_PORTS count from 1 to 16 reads the same way. It is a trailing defaulted parameter, so existing callers still compile.

Tests should pin these points down. A single name applies to every index. A list maps by position, and indices past its end get None. An unknown entry, or an empty entry from a stray comma, is rejected with the "or a list of them" message. A ports count outside 1 to 16, or with trailing junk, is refused. An unset ports value defaults to 1. The simulation code that creates devices probably needs to switch from reading fault to calling faultOf for each device.